Loading a table stream rejects any header whose object-ID value is above the 32-bit signed maximum. The object-ID sequence actually runs up to the unsigned 32-bit maximum, so valid streams near the top are refused. The check should reject only values past the sequence's real limit.

ReadTableStreamHeader reads the eight-byte object-ID value, stores it as an int64_t, and raises error 10417 through BadField if the value is above std::numeric_limits<int32_t>::max(). The comment treats object IDs as signed 32-bit values. The real danger is different. If the value goes past the end of the sequence, the database starts again at 0 and hands out IDs that loaded tables already use. So the limit should be the unsigned maximum. I widen it to int64_t(std::numeric_limits<uint32_t>::max()) before comparing, so the comparison stays in 64 bits, and I rewrite the comment to explain the wraparound.

Values from 2^31 up to and including the unsigned maximum now load. 2^32 is the first value refused, and anything higher is refused too. The damaged-header case in the test table moves from 1<<31 to 1<<32 and keeps error 10417. A boundary case that loads exactly the maximum would also be worth pinning down. The save path is being tested in the same test file, but it may need a separate look.